The treatment panel is an empty shell. Entering it only switches panels: the client's tests are not listed, no test is picked, and the colour page's grids stay blank. The page labels at the top do nothing, and the client searches on the panel find nothing. I want the colour page to work. Entering the panel should list the current client's tests as rows, pick the test of the selected date (or the first one), and fill the grids with that test's deviations. The labels should switch pages, and both searches should move to the matching client.

Right now every treatment operation is a stub. ShowTreatmentPanel sets PanelId to 61, remembers the client code when the clients table is not at Eof, shows only the treatment panel and sets PanelId back to 6. BuildColorDateFrames, FillTestDateList, ResetTreatmentPage, LayoutTreatmentPanel and ColorLabelClick do nothing. BuildColorSlots and InitColorPage are empty too. So the panel can be entered but shows no content.

The colour page needs several things. It needs one row per test of the current client in the date box. It needs a single selected row whose test loads into the grids: the deviations, the point names, the meridian labels and the points page's copy of the meridian values. It needs a reset that clears the grids when the client changes. I'll keep the list of rows and the selected index at file level, so the clients table's scroll handlers and the frame's click handler can share them. I'll keep small helpers in an anonymous namespace: filtering tests to the client, marking the active page label, showing one page, and enabling the arrows.

The scroll handlers do real work: they store the shown treatment and list the new client's tests. Two consequences follow. ShowTreatmentPanel keeps PanelId at 61 while it unfilters the clients table and relocates the saved client, so those handlers stay idle. After that it calls ClientsTableAfterScroll itself. The client searches walk rows through CellValue and FetchMore rather than stepping the cursor, and they move to the found row once with MoveTo. Stepping the cursor through every client would fire the handlers on each row. The code search starts at RecNo() + 1 and does not wrap. The name search starts at row 0. Empty text does nothing in either.

There are edge cases. The client code has to read as empty when the table is both at Eof and empty. A client with no tests returns before any row is built. A date that matches no test falls back to row 0. The comparison is on formatted date text, and a match in row 0 is skipped only because the fallback is 0 anyway. When the rows are taller than the box, I make them 20 pixels narrower so the scroll bar has room. The layout runs before the rows are built, because the rows take the box's width. When FreqLabelClick and PunktLabelClick leave the colour page, they save the shown colour treatment, but only if its deviation cell is filled.

The frequency and point pages stay unbuilt. BuildFreqDateFrames, SaveFreqTreatment, SavePunctTreatment, MapFreqEdits and SaveFreqDesComment remain no-ops. The header has to declare the frame lists and the new entry points. The panel class needs its pages, labels, grids, date box and row holder. The frame type has to carry the client code, test code, date, Tag and a select handler. BuildColorSlots and InitColorPage go away, so any remaining callers still need a look.

A test should enter the panel for a client with several tests, including another client's test. It should check that only that client's rows appear, that the row of the selected date is chosen and bold, and that the shown test is the right one. It should also check the mean, the signed percentage deviations in the left and right grids, the meridian values and labels, the points grid copy, the second date list's count, the visible colour page, and TreatmentPage 61. A second case should use a date that matches no test, which must choose row 0. Clicking another row must then move the selection, update SelectedTestDate and reload the grids.